The sky and clouds can only be drawn through a camera and projection matrix. That rules out rendering an environment background as a single equirectangular panorama filling the framebuffer, which a background or reflection map needs. It also leaves no way to scale every drawn colour for exposure. Drawing should accept either a camera view or a full panorama with a chosen orientation, plus an overall output scale, while star brightness stays correct at any resolution.

Right now DrawSky and DrawClouds each take the camera and projection matrices as separate arguments, and HDR travels either inside SkyDrawFlags or as a trailing bool. The shared SetView helper turns those into uClipToWorld, uEye and uHDR. Adding panorama parameters and an output scale to every signature would make the argument lists much longer. It would also leave HDR split across two places. So I am gathering everything about how a drawing is viewed into one SkyView struct: camera, projection, a panoramic switch, panorama width and height, a panoramaToKit rotation, hdr, and outputScale. I am taking hdr out of SkyDrawFlags so that it lives only in SkyView. Both draw calls then take the SkyView.

The Atmosphere side has to build a SkyView from its stored state. SetCameraMatrix should drop back out of panoramic mode, and the panorama size should be clamped to at least 1. In a panorama the eye sits at the origin, and the pixel angle becomes pi divided by the height instead of being derived from the viewport and projection(1,1). The shaders need the new uniforms. Tests should check that a panorama pixel maps to the documented azimuth and elevation, with row 0 pointing straight down. They should also check that outputScale scales the sky and clouds, and that star flux stays consistent across panorama heights.